Printing a paged RTF document always sends every page to the device, even when the user picks a page range in the print dialog. Printing should honour that choice. Only the requested pages should be printed, in order, and each should keep its real page number in headers and footers. Numbers past the end should be ignored. If none of the requested pages exists, printing should fail with a clear message and write nothing.

Today RtfPagedLayout::print loops over every index up to d->pages. It calls device.newPage() before each page after the first and paints it with paintPage. It has no way to receive a selection, so any range chosen in a QPrintDialog is lost. I'll add a QPageRanges parameter that defaults to empty, which keeps the existing callers printing everything. Before touching the device, I'll collect the zero-based indices whose one-based number the ranges contain. If that list is empty, I throw core::Error naming the ranges and the page count. Checking first means the page size isn't set, no painter opens, and nothing gets written. The loop then walks that list and calls newPage only for entries after the first. I compare against printed.front() rather than against 0, because the first printed page may not be index 0. Passing the real index to paintPage keeps the PAGE fields correct.

A test should cover an empty range, a single page, a span, disjoint spans, a span running past the end, and a span wholly past the end. For each it should check the PDF page count and the "Pagina N di 5" footer text. For the refused case it should check that the message contains the ranges and that the PDF is missing or empty. The header comment also needs updating.